When the disk fills during csv or error-log writing, the log file is left with a half-written last line, or, when the header itself does not fit, an empty file. That corrupts the csv for later tools. Separately, on Windows a chosen path with non-ASCII characters is opened in the wrong code page. Device texts with Latin-1 bytes give file names that are not valid UTF-8, which the save dialog refuses. A CR or LF in a device text breaks the error log's first line. Each write should land whole or not at all, names should match what the window shows, and the log layout should hold.

Today `writeLine` opens the path with `std::fopen` in "a" or "w" mode, writes the text and a line feed, then flushes and closes. It reports any failure through `ok`. A false return tells the caller something went wrong, but whatever bytes reached the disk stay there. With a full disk, the flush or close fails after part of the line is already in the file. In "w" mode the file was created or truncated before anything failed, so an empty file is left behind. The header comment even promises a complete line each call, and that promise does not hold.

The fix I want is to remember the file's state before opening it and to undo the write when `ok` is false. An appended file goes back to its old length with `resize_file`. A file that did not exist, or that "w" mode emptied, is removed. I keep this to regular files. If the user picks something like /dev/null or a device, truncating or deleting it would be wrong, so a non-regular target is left alone. If `file_size` fails, I also treat the file as not regular: without its length I cannot cut it back correctly. Removal checks `is_regular_file` again at undo time, so a path that is now something else is not removed. The other route would be writing to a temporary file and renaming it. That does not suit appending to a live csv, so I prefer to truncate back.

Paths come from the save dialog in UTF-8. `std::fopen` with a narrow string uses the ANSI code page on Windows, so I switch to `fl_fopen`, which takes UTF-8 on every platform. The filesystem calls need the same encoding, so I build the `std::filesystem::path` from a `u8string`. That conversion can throw on invalid UTF-8 on Windows. In that case I fall back to an empty path. Its status lookup fails, so it counts as not existing, and `is_regular_file` on it is false, so the undo does nothing rather than touching some other file.

`fileNamePart` currently works byte by byte. It replaces controls and forbidden characters but passes bytes above 0x7F through unchanged. A Latin-1 "ä" from the device becomes a lone 0xE4 byte, which is invalid UTF-8, and the save dialog rejects that name. FLTK draws such bytes as Latin-1, with 0x80 to 0x9F as Windows-1252. So I decode with `fl_utf8decode`, which follows the same rule, and re-encode with `fl_utf8encode`. That gives a UTF-8 name that matches the window. The check then works on code points. C0 and C1 controls, DEL, surrogates and values above 0x10FFFF become '_', as do the separators and the characters Windows forbids. I advance by at least one byte so a zero length cannot stall the loop.

The error log's first line, text 2 and text 3 joined by '-', is built from the raw texts, so an embedded CR LF breaks the layout. In that file I only want control characters and DEL replaced and every other byte kept, so a separate, smaller helper for `errorLogText` fits better than reusing the file-name rules. The header comment for `writeLine` and `fileNamePart` needs updating to match. The monitoring panel also needs a way to show lost lines without a dialog stalling the polling cycle. It gets a red label and a tooltip with a count, reset to normal after the next good line.

Tests should pin down several cases under a file size limit. A line that does not fit leaves the file byte-identical to before. A header that does not fit leaves no file at all. The count of lost lines grows, then resets once space returns and a full line is written. Another test should check that Latin-1 device texts with CR LF give UTF-8 preset names that match the window, and an error log whose first line stays intact.